The platform tests have grown long-winded. Small checks that go together sit in separate test cases, each with its own setup. Option structs are built over several lines just to set one field. Long paths are repeated literally. There is an include the file no longer needs. A few loops and sequences read clumsily. I want the file tightened so that each behaviour is still checked exactly as before, with the same inputs and the same expectations, but in less code that is quicker to read. This matches the cleanup going on in the other test files.

The file tests the platform layer: FileManager copying, removing, reading and atomic writing; PropertyList parsing; Process running and reaping; and SystemPaths. Today copy and remove are two test cases, and readFile and the atomic write are two more. Each pair exercises the same area with the same kind of setup in temp(), so I can fold each pair into one case. I will rename the cases so the names still say everything they check, and mark the seam inside each with a one-line comment. The `<fstream>` include has no users left, so it goes.

In the readFile part, `FileManager::ReadOptions` is built as a named variable and then one field is set. It is probably an aggregate, so I can pass `{.followLinks = false}` and `{.maxBytes = 3}` inline. That needs C++20 designated initializers. It also needs ReadOptions to stay an aggregate with no user-declared constructors, which I still need to check in the header. Each initializer names only one field, so field order does not matter.

Merging cases means the temp() tree is shared, and I have to watch for name clashes. In the copy/remove case, the copy part already creates `tree/images/x.png` and a relative link inside `tree`. The remove part then adds `tree/sub/file` and a link from `tree/link` to `keep`. The removal still has to delete the whole tree, including the earlier images, and leave `keep/file` alone. The later check that removing `tree` again fails still holds. In the read/atomic case, the files `target`, `link`, `empty` and `dir/prefs.plist` have distinct names, so nothing collides.

For the malformed-plist list, I will build the 200-deep nesting by wrapping `deep` in `<array>` and `</array>` 200 times. That gives the same string as the two separate loops. Then I put it, wrapped in the plist element, into the same braced list as the other bad inputs, so it gets the `<< bytes` diagnostic too. The elements must all be std::string so the initializer list has one type. That is why the literals are wrapped explicitly; `std::string(100, '\0')` and the embedded `\xff` bytes keep their exact contents. The list is a temporary in the range-for, and it lives for the whole loop.

In the process test, I will write `Process::wait(Process::start(...))` directly. If start fails, wait gets whatever start returns, and the following `ASSERT_TRUE(ending)` still catches it. In SystemPaths I will hoist the Dock resources suffix into a local string and compare against the root prefix plus that suffix. The three expandTilde checks become a loop over pairs. `std::pair{"~", ...}` deduces const char* pairs, and comparing those against the returned string works with EXPECT_EQ. I will also drop braces around the one-statement key loop to match the style elsewhere.

What the tests pin down must not move. Copying never overwrites, even through a dangling link, and copies trees with links kept as links. Removing takes links, not their targets. readFile returns at once on a FIFO, refuses a directory, refuses a link when asked not to follow one, refuses files over maxBytes, and reads an empty file as empty. An atomic write keeps the file mode and leaves no temporary behind. Malformed and too-deep plists parse to nothing. The exit statuses and signals from child processes are as expected. The resource and preference paths follow the environment. Running the suite afterwards should show the same checks passing under the new case names.